Profile lookups in the simulated INI reader slow down as files grow. Each read of a value searches every section by name. It then searches every key in that section, comparing names without regard to case. Programs that read many values from large profiles pay for this on every call, even though the parsed content is already cached. Lookups should take time that does not depend on file size. Behaviour must stay exactly the same: the first section of a name wins, the nameless leading section is never matched, the first key of a name answers, and a key without '=' yields the default.

Today SimProfile::parsed caches the result of parse in a Parsed that holds only a vector of Section, and each Section holds a vector of Key. findSection walks the sections from index 1 upward and calls sameName, which wraps platform::sameIgnoringCase, returning the first match. getString then walks the found section's keys the same way, and the first key whose name matches answers. The cache saves reparsing, but every lookup is still linear in sections plus keys and does a case-insensitive compare at each step.

To fix it I can build name indexes once, when the content is parsed, and store them next to the data. Parsed gets a firstSection map from the lower-cased section name to its index. Each Section gets a firstKey map from the lower-cased key name to its index in keys. Lookups then fold the wanted name with platform::lowerCase and make one hash lookup. I use emplace to fill both maps, because emplace does not overwrite an entry that is already there. That keeps the first occurrence, which is exactly the "only the first counts" rule the comments state. I could instead sort the keys or keep a sorted vector, but that would lose the file order. The key-list branch needs that order, because it walks found->keys in sequence, so the vectors stay as they are and the maps only point into them.

Some edge cases need care. The nameless section at index 0 must never be found, so the firstSection loop starts at 1, matching the old loop bound. Keys in that leading section still get firstKey entries, which is harmless because no lookup can reach that section. Keys without '=' and comment lines also go into firstKey. Under the old loop, a line without '=' that came before a valued key of the same name answered with the fallback. Indexing every key, valued or not, keeps that. Empty-named keys get indexed under the empty string, but getString only looks keys up when wanted is non-empty, so that stays unreachable.

One risk I need to check is whether folding with lowerCase gives the same equalities as sameIgnoringCase for every input. If sameIgnoringCase folds differently, for example for non-ASCII bytes, the results would change, so I need to check both helpers in platform/TextCase.h. The section lookup in the key-list branch passes section without trimming, while the value branch passes trim(section). I keep both as they are.

Other changes follow from this. findSection now takes the whole Parsed instead of the section vector, so both call sites pass *content, and the local sections alias goes away. sameName is no longer used and can be deleted. I build firstSection inside SimProfile::parsed, after parse returns, because parse only produces sections. firstKey is filled inside parse as each key is pushed, recording current.keys.size() before the push so the index is right. I also need <unordered_map>. I should check whether anything else in the project builds a Parsed or a Section directly, because the aggregate now has an extra member.

Tests should pin down these cases: case-insensitive matches on both section and key names; a duplicate section, where the first one answers; a duplicate key, where the first one answers; a key without '=' before a valued key of the same name, which returns the default; a key that exists only in the nameless leading section, which is not found; and a key listing that still comes out in file order.